The main window tests are getting hard to read and extend. Nearly every case repeats the same start-up steps: a fresh working folder, sometimes a default1.tst definition, a message box recorder, then creating the form. Checks on the application title sit in the base-library tests, although the title belongs to the application. That is the only reason those tests reach into the app layer. The first-focus test also stops at "the port field has focus", so it never confirms what the operator sees. The whole port text should be selected, so that typing replaces it instead of adding to it.

Each test in the main window suite builds its own start-up. It creates a WorkingFolder, optionally writes default1.tst, constructs a MessageBoxRecorder and a TForm1, then calls form.Create(). That is four or five lines of identical setup in startupWithoutFile, startupLoad, designedCommandsBeforeAnyDefinition, the two interactive-load tests, exitQuestion, layoutAndSizeLock and tabOrderAndFirstFocus. Adding a case means copying the block, and the copies can drift in small ways, such as the order of the recorder and the folder.

I will put that start-up into one small object local to this file. It holds the folder, the recorder and the form as members in exactly that order. Construction then matches the old locals, and destruction runs in reverse: the form goes first, then the recorder, then the folder. The constructor writes default1.tst when a definition is given, then calls Create. I take the definition as an optional byte array rather than a plain one. "No file at all" and "an empty file" are different start-ups. startupWithoutFile depends on the missing-file message "Cannot open file default1.tst." with the Stop icon, and an empty default would silently blur that. The constructor is explicit, so a byte array never turns into a window by accident.

One ordering detail changes. The recorder and form objects now exist before the definition is written, where before the file came first. This is probably harmless, because Create is still called after the write and the start-up load reads the file then. I still need to look at whether TForm1's constructor reads anything from disk. In interactiveLoadKeepsUnnamedSlots, short.tst is now written after Create. It is only used through the open dialog later, so nothing depends on it existing earlier. All assertions keep their values; only the access changes to go through the helper.

The application title tests move here from the base suite. They check ApplicationTitle on four paths. "/usr/bin/zyl-test-tool" stays "zyl-test-tool". "/x/MyTool.Setup.exe" cuts at the first dot to "Mytool". "aBC" becomes "abc". "/x/.hidden", where the dot comes first, gives an empty string. The data rows stay exactly as they are. With them gone, the base suite can drop its include of app/application.h and depend on base headers only. This file needs no new include for it, since it already uses Application().Title(). The only new include is optional.

The focus test gets two more checks once EditPort holds focus after the window becomes active. Its selected text must be the whole port loaded from Definition(10), which the test expects to be "3001". Typing a single "4" must then leave the field reading "4". Either check alone catches a partial selection or a caret at the end. If the form does not already select all text when focus first lands on the port, that needs a look in the window code.

Nothing else here should change behaviour. The tab order list is only reflowed for longer names. The layout, size-lock and exit-question expectations stay as they were. The test runs should confirm two things: every start-up variant still reports the same boxes, and the moved title cases pass in their new home.